A few statements in the Python bindings for physical objects have grown too wide. The Boost.Python class declarations for CompoundPhysical, SkeletalRig, RayObject and Trigger each put their template arguments, class name and constructor signature on one long line. This breaks the line-length limit the rest of the code keeps to, and it makes the file hard to read in side-by-side views. These declarations should be wrapped so they fit, with no change at all to what gets exposed to Python or how it behaves.

Each of these bindings is one long expression. It builds a bp::class_ with the class, its bp::bases, a ScriptMade holder and boost::noncopyable, then passes the Python name and a bp::init constructor, and, except for RayObject, chains .def calls after that. For CompoundPhysical, SkeletalRig, RayObject and Trigger, the whole template part and the constructor arguments sit on one line, and that line runs well past the width used elsewhere. Nothing is broken at runtime. The issue is purely how the code is laid out. The same long-line problem also appears in at least one test table elsewhere, where a single row string is wrapped in the same way, so this looks like part of a wider line-length cleanup.

I plan to break each statement just after the opening parenthesis of the constructor call. The quoted Python name and the bp::init argument then go on an indented continuation line. The .def chains keep their current indentation. I could have broken inside the template argument list, but that splits the type list, which reads as one unit, and it moves the chained calls away from where they start. Breaking at the call parenthesis leaves every template argument together and keeps the Python-facing name easy to find. The RayObject declaration has no chained .def calls and ends in a semicolon, so its continuation line closes the statement.

Behaviour does not change. The template arguments, names, constructor signatures and every .def stay exactly as they are, and Trigger keeps its extra bp::init taking an ode::Geometry pointer. No test needs new assertions. The check is that the module still compiles and that the existing script-level tests creating these objects still pass. The other long bindings in this file are probably worth a look so they all get the same wrapping.